When the left menu is open, the home screen still shows beside it, scaled down. Its controls still take taps: the menu, call, phone and watch buttons. A tap on one of them can open a sheet or an alert, push a screen, dial, or post a navigation notification, all while the menu is half over it. What is wanted is that, while the menu is open, a tap anywhere on the visible home screen only closes the menu and does nothing else. This should hold for any control the home screen gains later too. Once the menu is closed, the home screen's buttons must work as before.

Today `showLeftView` scales and shifts the main view and sets `showLeft` to "1". The main view's subviews stay as they are. The container already has a tap recogniser, `sideslipTapGes_`, that closes the menu, and a pan, `pan_`. But a tap that lands on a control inside the main view goes to that control. So pressing `home_call` beside the open menu probably raises its action sheet, and the other buttons post routes such as `showTelPhone` or `showAddView`, or open a URL. The menu may also stay open. The cause is that nothing stands between the home screen's controls and the touches while the menu is open.

I want a single cover, not a rule inside each control or a flag each button checks. The cover is a plain view that fills the main view and sits above its subviews while the menu is open. Any button added later is then covered with no extra work. Setting `userInteractionEnabled` off on the main view would be another option, but the container's recognisers are attached on the home screen. They still need to see the touches there, so a cover that takes the touch and lets the recognisers act is the better fit. I keep `homeCover_` as a member, give it flexible width and height, and set its frame to the main view's bounds each time. I add it again on every open so it lands above anything the home screen added since the last open. `coverHomeScreen` is called from `showLeftView`. `uncoverHomeScreen` removes it from its superview.

The cover has to come off on every path that closes the menu. `closeLayout` handles the normal close. The branch of `handlePan` that swipes far left sets the frame straight back to full size without going through `closeLayout`, so it needs its own uncover call. The other pan branch calls `showMainView`, which I expect to end in `closeLayout`, but that still needs a look. A repeated open just re-adds the same view, which is harmless.

The test should not list buttons by hand. It opens the menu and finds every `ui::Control` under the main view. It converts each control's centre to window coordinates and keeps those that fall within the window's bounds. It expects at least four: menu, call, phone and watch. For each one it reopens the menu, checks `showLeft` is "1", and taps that centre.

After each tap it then checks that `showLeft` is "0", the transform is identity and the frame equals the container's bounds. It also checks that no action sheet or alert is showing and the navigation top is still the container. No notification may be posted, watching `showLeft`, `showTelPhone`, `showAddView`, `poptoroot` and every pushed route. No URL may be opened. To label failures, the test traces the button's normal image name, or the control's type name when there is no image. Finally, with the menu closed, a tap on `home_call` must raise its action sheet again, which shows the cover really came off.